When a server answers the size query, only the status number survives parsing. The reason phrase the server wrote is lost, and only some statuses have a phrase to fall back on. The answer should keep the server's own phrase, and any standard status should still get readable text when the server sends none.

Today `ReadStatusLine` checks for "HTTP/", a space and three digits, then returns only the code. Whatever follows the code on the status line is dropped, so `Answer` has no place to hold it. The existing `ReasonPhrase` only knows some statuses. It probably returns null for the rest, since I plan to test its result for null. Common answers such as 200, 418, 429 or 451 therefore have no text to show. I will add a `reason` string to `Answer` and let `ReadStatusLine` fill it through an optional pointer that defaults to nullptr, so existing callers stay as they are. `ParseBlock` passes `&answer.reason`. The status line from its fourth character on is trimmed of optional whitespace, and nothing is written when the code is rejected.

I will not widen `ReasonPhrase`. Its null result for unlisted codes probably means something to its callers. Instead, a new `StandardReasonPhrase` asks `ReasonPhrase` first, then uses its own table, and ends with "Unknown status". Edge cases are a status line with only the code, padding around the phrase, and odd codes like 599. Tests should pin down the captured phrase, an empty reason when none is sent, fallback to `ReasonPhrase`, a table entry such as 429, and the unknown default. Where the window shows the answer still needs a look to decide which text to prefer.